The Win32 main window makes its own decisions about several things: what to do when another program changes or removes the open save on disk, which common tasks are greyed and which entry a chosen task jumps to, how a find is answered, how log lines and values are turned into text, and what an undo or redo step updates. The Qt window holds its own copy of much of the same logic, so the two can drift apart, and none of it can be tested without a real window. Both windows should show the same behaviour, decided in one place that can be tested without a window.

Today `fileWatcherChange` holds the whole disk-change policy inline. It returns when nothing is open, and re-arms the settle timer while a box has the window disabled. It clears `diskChangeTold_` when the document says nothing changed on disk, and compares a wide-string version (size and two file times, or the literal "gone") against the last one told of. It then logs either "removed or renamed" or "changed". It keeps the player's edits when `HasChangesOfThePlayer` is true, and test-opens the file with a throwaway `SaveDocument` to refuse an invalid save. Finally it records the selected entry as "the k-th of its name" plus the task combo index when the task's node was selected, rereads, and walks the tree again to reselect. Task greying goes through `TaskInSave` with `tasksToMark_` and `taskInSave_`. `RunFind` does its own empty-text, Windows-1252 and `EntryFinder` handling. `ShownLine` truncates values at `kLogValueCharacters` with an ellipsis and byte count.

The Qt window repeats most of this: its own `DiskVersion`, `taskItemNames_`, `taskNode_`, and a name-based reselect. Two hand-written copies of rules like "tell a burst of events once" or "restore the task only if its node was the selection" will drift. They are also only reachable through a live window.

So I want the session layer to own the decisions, and the window to gather only what it alone knows. For a disk change that means whether a question box is open, the file's version, whether an edit is left in a box, the focused node, and the task belonging to it. The window then acts on a step that says wait, stop after logging lines, or reread. Splitting `HasChangesOfThePlayer` into `EditLeftInBox` follows from this: unsaved changes are the session's own knowledge, and only the uncommitted box text is the window's. The version becomes an optional narrow string, with no file meaning none, so the Win32 and Qt windows hand in the same type instead of each comparing a sentinel. Task state moves to one object behind the header's `tasks_`. `TaskItemNames()` and `TaskNode()` keep their meaning for callers. Find becomes a request answered without the window, and the window just opens the box, sets the note and jumps. Undo steps carry the value, level and save name as optional pieces, so `ShowStep` stops reading the document back by field kind.

Edge cases I must keep. A question box open defers the look. A file that is gone is logged once per version. A file that is no longer a valid save, or that throws a `UserError`, leaves the shown save in place with only a log line. The selection follows the k-th entry of the same name, and the task index comes back only if the chosen task's node was the selection. In find, a closed box and no "again" means nothing happens, empty text clears the note, and text with no Windows-1252 bytes is "Not found". A greyed task cannot be chosen and the combo clears. A task whose node is missing logs a line. The lazy task lookup must still happen on first draw or choice, not at open, because it passes over every entry.

Alongside this file, the header's members, the Qt window's equivalents, and `kDiskSettle` change together. The settle time becomes a duration, so the timers take `.count()`. `VisibleControls` and `ShownPath` become thin wrappers over the session's narrow-string rules, and log pieces come from the session's shown line converted to UTF-16.

Tests should drive the session pieces directly. They should check that a repeated version is told once and that a question open yields a wait. They should check that an edit in a box or unsaved changes keep the save, and that an invalid file keeps it. Reselection should be tested with duplicate names. They should also cover the lazy greying of tasks, find answers for empty, unencodable and closed-box cases, and the truncation with the byte count in a shown log line.